The tests can't find the shared host-sample files when the checkout is a git worktree nested deeper than the usual checkout. The sample folder is looked up in only one place, and it is missing in that layout. Tests that read host samples should find the shared folder from a worktree too, so they work there as they do in a normal checkout.

Right now hostSamplesFolder returns a File built from CORVADINE_HOST_SAMPLES_DIR and never checks it. That macro probably points at a fixed place relative to the source tree. In a normal checkout it resolves to the shared folder. In a git worktree, where the tree sits one or more levels deeper, the same path points at nothing, and every test that loads host samples reads from a folder that does not exist.

I'll keep the configured path first and use it when isDirectory is true, so nothing changes for normal checkouts. Otherwise I'll walk up from CORVADINE_SOURCE_DIR, one parent at a time until the root, and take the first "shared/host-samples" that is a directory. Searching upward handles any nesting depth, whereas hard-coding an extra "../" would handle only one layout. If the search finds nothing, I'll return the original path, so callers still get the same missing folder and fail the same way as before. The loop stops at isRoot, so it ends. I should confirm that CORVADINE_SOURCE_DIR is defined for this test target. A test could put a worktree-like layout in a temp directory, but since both paths are compile-time macros, checking it by hand from a worktree is probably the practical route.